The lzh sources don't follow the project's formatting conventions. Several lines run past the column limit, and in the match finder header the include directives are out of alphabetical order. Bring these files into line with the formatter so style checks pass and future diffs stay limited to real changes.

In the match finder header, `next(unsigned link)` and `unwrap(unsigned position)` are one-line inline bodies that run past the column limit. The includes also list "lzh/constants.h" before "io/stream.h", which breaks the alphabetical grouping the formatter enforces. The same kinds of overlong lines appear in the companion sources. Examples are the `commonLength` signature, the `readUpTo` call in `advance`, the loops in `buildDecodeTable`, and the assert and loops in `buildHuffmanCode`. The problem is just that these lines don't match the formatter's output.

I'll apply the formatter's output rather than hand-picking break points, so that a later formatter run leaves everything unchanged. None of the reshuffling changes meaning. The ternaries in `next` and `unwrap`, the reordered includes and the wrapped loop bodies all behave exactly as before. The include swap should be harmless, though it's probably worth confirming that the header builds standalone. No new test is needed; the existing compression and decompression tests should still pass unchanged.